Today the renderer binds to Direct2D through the normal import, so Windows may resolve d2d1.dll from the executable's own folder before System32. A stray copy placed beside the program would then run inside it. Direct2D (and DirectWrite alike) should come only from System32, and a missing library should still produce the existing "Direct2D is not available" error.

The Renderer constructor calls D2D1CreateFactory directly, which depends on the loader's default search order, and that order includes the application directory. I want the factory entry point taken from a d2d1.dll loaded with LOAD_LIBRARY_SEARCH_SYSTEM32. The shared system_function helper does this lookup, and DWriteText uses it the same way. Delay-loading or a process-wide change to the DLL directories would also work, but an explicit lookup at the one call site keeps the behaviour local and clear. The pointer type has to match D2D1CreateFactory exactly: factory type, REFIID, a const options pointer, and void**.

If either the library or the export is missing, the helper returns null. I check for that before calling, so the constructor throws the same runtime_error as a failed HRESULT does. The module stays loaded for the life of the process, which the factory needs anyway. The d2d1 link dependency may now be unnecessary, and the build settings still need a look. A test should confirm that the Renderer still constructs and paints as before.